The clone handling rebuilds its own depth-first walk of the whole tree every time it runs. It does this even though the document already keeps a cached pre-order, with subtree sizes and parent positions, that is rebuilt only after a structure change. That is duplicated work and duplicated code on a hot path. Clone walks should reuse the document's cached order when the tree is the document's. Callers also want a cheap way to find a node's pre-order position and to learn whether the tree contains any clones at all.

Today TDecTreeDocument::PreOrder rebuilds FPreOrder, FParentPositions and FSubtreeSizes inline when StructureVersion moves on. TCloneGraph then does its own stack walk over the tree, stopping at clones, and computes sizes again. I want the walk to live in one place, so I'm pulling it out into a free BuildPreOrder that fills a small struct of nodes, parents and sizes. The document keeps one of these structs instead of three loose vectors, and exposes it through Order(). A tree that is no document's can fill its own copy. Because TCloneGraph's walk stopped at clones, it can now skip a clone's subtree in the full order by jumping ahead by Sizes. It counts the nodes outside clones as it goes, so its behaviour doesn't depend on having a private order.

While walking I also record whether any node IsClone. That lets HasClones be answered from the cache, and the cache stays valid because linking or unlinking changes the structure version. PositionOf climbs the node's Parent chain to the root. It then descends using the sibling sizes, and returns -1 if the chain doesn't end at FRoot or the final slot isn't the node. I'm using a thread_local path vector to avoid allocating each time. A null root gives an empty order; that needs no extra check, because the sizes loop ends at index 1. Tests should check that edits recalculate to the same result as a full recalculation, including styles that change widths off the taken path.